Options that write a single output file of their own (beyond --gif) are parsed, but the file form doesn't handle them properly. Such an output must be refused when several FILEs are given. It must also be refused when it would overwrite one of the inputs, exactly as the GIF is today.

In RunFileForm, the overwrite check passes OutputReplacingInput only own.gifPath and own.outDir. That function now takes a vector of output paths, so I collect the GIF path, if there is one, plus the path of every entry in own.sinks, and pass them together. Every one-file output then gets the same device-and-inode comparison against the inputs that the GIF gets. As before, the check runs only when info is unset. The capture form builds its list the same way, so the two forms stay consistent.

There is a second gap. A sink writes one FILE's pictures to a single path, so with several FILEs each file would overwrite the others' output. When the run is not single and decoded.sinks is non-empty, I report the first sink's path with "an output file takes one FILE", print the usage text and return kRenderExitUsage, matching the usage error just above it. Tests should cover three cases: a sink option with two FILEs is refused, a sink path that is a link to an input is refused, and a single FILE with a fresh path still renders.